The matrix identity test and its tolerance sit in a generic utils header and namespace. They are not general helpers, though: the transform nodes and the save passes share them, and they belong with the model. The move should keep the behaviour exactly as it is. The test and tolerance should live directly in the model namespace under a name that says what they are, and the callers and tests should follow.

Right now model::utils::isIdentity(m, tolerance) and model::utils::kIdentityTolerance live in model/utils/MatrixUtils.h. The tolerance is 1e-5 rounded to single precision. The transform node's isIdentity() member uses them, and so does emptyNodeReplacement when it decides whether an animated matrix, evaluated with zero arguments, can become a plain Node. Nothing is wrong with the behaviour. The location is the problem: the header says "matrix tests" generically, yet it only holds the identity test. I'll move the header and source to model/MatrixIdentity.h and .cpp, in namespace model, and rewrite the header comment. I'm not adding a compatibility alias in utils, because a leftover alias would keep the old name alive. The other option, folding the function into the transform node, would force the save passes to depend on that node.

Inside namespace model, the member TransformNode::isIdentity() hides the free function of the same name. So the member has to call model::isIdentity explicitly. In emptyNodeReplacement, an unqualified call is fine because it is a free function. Every include and call site has to change. Other users of the utils header probably exist and still need a look, and so does the build list. The test keeps pinning the exact tolerance value, 9e-6 passing, 1e-5 failing, a difference exactly equal to the tolerance passing, 1 + 2e-5 on the diagonal failing, and NaN not counting as a difference. It now goes through the new names.